The firmware transfer window has two problems. Between the moment it is created and the moment its worker thread starts, the MIDI output is not reserved, so a message sent from the message thread can land among the firmware messages. The window should also end a transfer only on a click of "Cancel" and show a progress bar that visibly moves.

Right now DemoBackgroundThread claims the MIDI line inside run(), through a small RAII helper that calls beginTransfer() in its constructor and endTransfer() in its destructor. That leaves a gap. Once the page has created and launched the thread, but before run() begins, the message thread can still send something, and it would go out ahead of or among the firmware frames. I will call beginTransfer() in the constructor, which runs on the message thread. The helper in run() then only releases the line, so it becomes TransferLineRelease. The destructor already calls endTransfer(), and that matters for the case where the page deletes the object before the thread ever runs. I still need to check that endTransfer() behaves correctly when it is reached twice, once from run() and once from the destructor. The header comment should say the line is held from creation until the thread ends.

The window handling today walks the alert window's children and clears button shortcuts so that Escape cannot cancel. That approach does nothing for the progress bar. I will move the window styling into a TransferWindowStyle member that is applied in the constructor and released in the destructor, so nothing on the window is left pointing at the style after the object is gone. A test should show that nothing sent after construction reaches the output before the transfer ends, and that Escape does not cancel the transfer.